The viewer hands data-source and search-path drivers to the file system as raw pointers. It then guesses ownership by checking the reference count and deleting by hand when a mount fails. The session's own data-source handle is a bare pointer too. Ownership of mounted drivers should be explicit and leak-free, so a refused or replaced driver gets released reliably.

Right now MountNew and MountOrDrop take a raw IO::Base pointer created with new. If Mount fails, they delete the driver when GetRefCount() is zero. The viewer header keeps m_dataSource as a plain IO::Base* initialized to nullptr. That pattern is fragile. It depends on the file system not having added a reference before refusing the driver, and it spreads manual deletes around. The header field has the same kind of ownership the driver helpers need. So I am making it an nSharedPtr<IO::Base> that holds one reference while the driver is mounted. I include core/nSharedPtr.h for that.

The callers switch to nMakeShared. Each mount helper takes a const shared-pointer reference, passes driver.Get() to Mount, and lets the caller's reference drop a refused driver. A null driver now simply fails to mount. MountDataSource and UnmountDataSource still need a look, to confirm they reset m_dataSource rather than deleting it. A test should check two things. First, a refused mount frees the driver. Second, remounting a data source releases the previous one exactly once.